The bench driver, velmo_bench, has no way to request allocation-site tracking from the individual runs it launches. Users can already pass --trace, --no-antialiasing and --variant through the driver. They want the same for --allocation-sites, so that it is passed unchanged to every run, and they want the usage text to list it. That way they can see where memory is allocated across a whole benchmark sweep without launching each run by hand.

The driver parses its own flags in driver(). Options that each run should receive unchanged go into the PassedOn struct, which currently holds noAntialiasing and variant. runOnce then rebuilds the argv for each child: "--replay" plus the replay path, then "--trace" when trace is set, "--no-antialiasing", and "--variant" with its value. To support allocation-site tracking I only need to follow that existing pattern. I add a bool allocationSites to PassedOn with a default of false, match "--allocation-sites" in the argument loop next to "--no-antialiasing", and push the flag in runOnce under the same kind of condition. I also update usage() so the help text lists the new flag.

The flag takes no value, so the hasValue check is not needed. Whether the child actually accepts --allocation-sites is defined elsewhere and probably still needs a check. If the child doesn't accept it, every run would presumably fail. A test should check two things: with the flag given, each child's argv contains --allocation-sites, and without it the argv is unchanged.